When a file is dropped onto the player window, its name is taken as-is from the drop URL. Names in legacy encodings such as CP932, which are not valid UTF-8, can come out garbled, and the file then can't be opened. A dropped path containing a line break is also accepted silently. Dropped files should keep their true names, and a path with a line break should be refused with a visible error message.

Right now dropEvent collects paths with url.toLocalFile(), and dropFiles appends the first path to the playlist straight away with ProbeTitle. toLocalFile goes through Qt's UTF-8 decoding, so non-UTF-8 name bytes, as in CP932 names, are probably lost. The command-line side is moving to a shared file-name decoder in platform/file_name.h. For drops I'll use its localFileName(url) so a dropped name and a name given as an argument decode the same way. I'm not hand-decoding inside the window.

A line break in a path would presumably break whatever stores one entry per line, so dropFiles rejects the path with holdsLineBreak and shows kLineBreakInPathMessage. The check sits in dropFiles, not dropEvent, so tests can call it directly. I'm adding a showMessage hook next to openTextViewer and the input dialog hook. By default it calls QMessageBox::warning, and tests can swap it out, the way main swaps the playlist window's hook when no one is around to answer a dialog. A test should check that a path with a line break never reaches the playlist and fires showMessage exactly once. It should also check that a plain path is still appended.